The settings file holds the account's password, yet it is saved like any other file, so other users on the machine may be able to read it. It should be saved so that only its owner can read it. Other profile files should keep their usual permissions.

Today SaveProfileFile refuses a locked profile. Otherwise it hands the bytes to WriteFileReplacing with the path and nothing more, so a new profile comes out with whatever mode the system gives new files, and a replaced one keeps its mode. TSettings::SaveSettings writes the password through this same path. The underlying writer is gaining a TFileAccess choice, with Shared as the default and OwnerOnly meaning mode 0600 on Linux. So the profile layer only has to pass that choice through. Making this header include toolkit/FileBytes.h for the enum is cheaper than declaring a second, parallel option of its own.

I add the parameter last, after error, and default it to Shared, so every existing caller keeps compiling and behaving as before. Only SaveSettings asks for OwnerOnly, with a comment saying why. A locked profile still fails with "Unable to write to " plus the path. A test should save settings and check that the resulting file is mode 0600 on Linux, and that a plain SaveProfileFile still leaves a replaced file's mode as it was.